The results window lets the user scroll past the end of the report. The scroll bar always runs to the bottom of the full canvas, so a short report, such as a single section, ends with a long stretch of empty canvas below it. The report also cannot be scrolled with the mouse wheel or the keyboard. Only dragging the bar works. Saving the report as .wyn or .docx, or printing it, also draws the time of day onto the on-screen report. Scrolling should stop a little below the report's last line or picture. The wheel, PageUp/PageDown, the arrow keys and Home/End should all scroll the report. Saving and printing should leave the screen exactly as it was built.

Today the window sets the scroll bar's maximum to the full canvas height, `kWysokoscPlotna`, minus the height of the frame that holds `Picture2`. The report's length plays no part in it. `VScroll_Change` slides the canvas up by the bar's value, so at the bottom of the bar the user sees whatever is left of the 1370 px canvas. For a short report that is mostly white. The current window test even asserts this maximum, so it reflects the old behaviour and has to change with the fix.

To know where the report ends, I use what the build already knows, not a scan of the image for the last non-white pixel. After `build_report` the canvas's `current_y()` is the line the build stopped on. The model's pictures also carry their position and their height in pixels. The end is the larger of that y and the bottom of every visible picture, rounded up, plus a 20 px white margin. It is capped at the canvas height. A hidden picture must not count.

I'll put this in a free function taking the model and the y, so it can be tested without a window. A separate method sets the bar's range from that end, using `std::max(0, end - frame height)` so a report shorter than the frame gives a range of zero. `Form_Load` calls it after `show_pictures()`. Both need declaring in the header next to the margin constant.

For scrolling I keep the existing bar, since the canvas already follows it, rather than rebuilding the window around a scroll area. The wheel handler turns `angleDelta().y()` into steps: 120 eighths of a degree per notch, times `QApplication::wheelScrollLines()`, each step one `singleStep`. It subtracts them, so turning the wheel towards the user moves down. The key handler maps PageDown/PageUp, Down/Up and Home/End to `triggerAction` with the matching slider action. That way clamping at either end is done by the bar itself. Any other key goes on to `QMainWindow::keyPressEvent`. The bar's steps are probably already 20 and 100, which the expected values assume. I should still confirm that where the bar is built.

The time-of-day problem comes from the header preparation. `przygotuj_naglowek` draws the time onto the canvas it is given, and the .docx save hands it `Picture2->canvas()`. I could restore the image after saving, but it is cleaner for the shared step to stop taking a canvas and only ask for the task name. `Zapisz_dokument` then no longer needs the canvas either. The header test loses its recording canvas and its expectation of "09:04" at (320, 20). Printing presumably goes through the same step, so it is fixed as well, but that is worth a check.

In this test file, two tests and the `handed_over` helper repeat the IPE 300 setup, and I'm adding two more that need it, so I'll pull it into a small `ipe300_section` helper. The window test should check that the maximum equals the computed end minus the frame height, clamped at zero. It should also check that the end lies above the canvas's end and below every line of text. A direct test of the end function covers the rounding (400.2 gives 421), a visible picture, a hidden one, and the cap at the canvas height. A wheel-and-keys test widens the range to the full canvas and then checks each key and the wheel, including never going above the top or past the maximum, and that the canvas follows the bar. A saving test compares the canvas image before and after saving .wyn and .docx, and checks that the task name was asked for and both files exist.